The main 68000's windows onto the 32X's SDRAM (0x600000), its frame buffer (0x840000) and the frame buffer's overwrite image (0x860000) exist today only as empty seams. Until the 32X unit fills them, they answer like unmapped space. The bus should serve these memories itself. SDRAM should work at every width and wrap within its 256 KB. A byte write of zero to the frame buffer should leave the old pixel, while word and long writes store whole. The overwrite image should keep the old byte wherever a written byte is zero, at every width. With no 32X attached, the windows should still read the address and ignore writes.

Right now the map lays three mutable handler sets, m68k_s32x_sdram_set, m68k_s32x_framebuffer_set and m68k_s32x_framebuffer_overwrite_set, over 0x600000, 0x840000 and 0x860000. All three start as m68k_unmapped_set, and m68k_reset_unit_seams restores them to it. Behaviour only arrives when the 32X unit overwrites the seam and the map is built again. That leaves every 32X unit to re-implement width handling, wrapping and the transparent-zero write rules, and none of it is testable at the bus level. The rules are fixed hardware behaviour of the windows, not of the unit, so they belong with the bus.

What the unit actually owns is the storage, plus the fact that the buffer not on display changes when the display flips. So I plan to give the bus two std::span<u8> views, m68k_s32x_sdram_view and m68k_s32x_framebuffer_view, declared next to the A15 tables. I'll also add three const handler sets that read and write through those views: m68k_s32x_sdram_window_set, m68k_s32x_framebuffer_window_set and m68k_s32x_overwrite_window_set. A span repoint when the display flips is cheap, and it needs no map rebuild, which a seam swap would. An empty view stands for an absent 32X. Reads then return the address, as unmapped space does, and writes do nothing. This keeps the default behaviour the same as before.

The edge cases are as follows. A long at 0x63FFFE has to wrap within SDRAM, with its high bytes at 0x3FFFE and its low byte landing at 0x00001. For that I'll mask the offset by the view size at each byte, not just once at the base. The frame buffer's zero-byte transparency applies only to byte writes, and words and longs store even their zero bytes. The overwrite image applies the rule at every width, byte by byte. Both 0x840000 and 0x860000 address the same 128 KB buffer, so a read through either one gives the same data.

Several other pieces have to change with this. The three seams go away from the extern list, from their definitions and from m68k_reset_unit_seams, and kCartMap points at the new const sets instead. genesis_bus_reset_records also has to clear both views next to m68k_s32x_active, so that one test cannot leak state into the next. The header comments should record the address ranges and the write rules.

The existing test UnitSeamsArePickedUpByTheNextMapBuild uses the SDRAM seam, which will no longer exist. I'll switch it to m68k_scd_gate_array_set at 0xA12000, whose unmapped word read gives 0x2000. The test still proves that a seam change only takes effect at the next m68k_reset_memory_map, and that resetting the seams restores the default.

The new tests use a fixture with a zeroed 256 KB SDRAM array and a 128 KB frame buffer filled with 0xAA, which makes transparent writes visible. They should pin down several things: the SDRAM long write that wraps and the matching read; a byte write of zero to SDRAM that is stored; a zero byte skipped in the frame buffer while a nonzero byte and a zero word are stored; and a long write of 0x00112200 to the overwrite image that keeps both 0xAA bytes, reading back as 0xAA1122AA through both windows. A final test covers empty views: reads give the address, and writes leave the array untouched.